When the format definition dialog's OK fails because the engine refuses the save, the user only sees a generic "The format definition could not be saved." The engine often knows why. For example, it could not create the user's folder that holds formats and hdm.bat, and it says so. That explanation is lost. The message box should show the engine's own words below the dialog's text. The dialog should stay open with what was typed, and no engine message receiver should stay registered after the save.

Today OnOK in CFormatDefinitionDlg calls Engine().SaveFormat and, on any result other than 1, calls ZebMessageBox with IDS_FORMAT_NOT_SAVED and returns, so the dialog stays open. The engine can report text through the receiver registered with OutputToScreen. During a save, that text might be the folder it could not make, with the system's reason. Nothing listens at that moment, so the reason never reaches the user.

My plan is to register a receiver just around the SaveFormat call, collecting into a local std::string via CollectEngineMessage. Then I unregister with OutputToScreen(0, nullptr) right after, whatever the result. I prefer this to leaving a dialog-wide receiver in place, because the first page registers its own receiver before each run. A dangling pointer to a destroyed string must not outlive the call. On refusal I build the text from LoadZebString(IDS_FORMAT_NOT_SAVED) and append a blank line plus EngineMessageText(messages) only when that is non-empty. I then show it through CurrentPrompts().ShowMessage with wxOK | wxICON_EXCLAMATION, so tests can capture it. I assume EngineMessageText strips the trailing CRLF and decodes UTF-8; that needs checking.

In the test, the fake RecordingSaves gains a string it sends through the registered callback during Save, before returning its answer. The new test sets answer to 0 and gives a message with non-ASCII path parts (Bestände é) and a trailing "\r\n". It then pins down several things: exactly one prompt whose text is the dialog's sentence, a blank line, and the engine's words without the line end, all decoded from UTF-8; the exclamation style; the dialog still shown; and the engine's callback back to nullptr afterwards.